The sign dialog ignores the token's state. When the reader has its own PIN pad, the dialog still puts focus in the token password field and shows the keyboard layout indicator there. The dialog also gives no notice when the PIN is locked, nearly used up, or when the stored token is absent. Users should see that state, and a PIN-pad token should sign without a typed passphrase.

Today FocusPasswordField always focuses kTokenPassword on the token page and kPassphrase on the file page. RebuildPage sets the key label and then calls OnRefresh, and nothing reflects the token's flags. With a PIN-pad reader the user should enter the PIN on the reader, so the sensible focus is the OK button (kCmdOk). The layout indicator beside the token field should be hidden too, which OnRefresh can do by checking token_state_. I keep the existing focus rule for every other case. Only the pairing of token page with kPinPad changes it.

RebuildPage is where the page is rebuilt for a new selection, so it is the natural place to call ShowTokenState before OnRefresh. That way the notice and the indicator both follow the current state. Elsewhere, Authorize must accept an empty passphrase when PinPadLogin is set. The new strings cover a locked PIN, the final try, few tries left, entering the PIN on the reader, and a missing token.

There is an edge case. When the token is absent, KeyType is forced to 0, yet saving must not wipe the stored token choice. Tests should pin down that the notice appears, that the stored token fields survive a file-key signing, and that no notice shows when no token is stored.